The server cannot yet carry the USER and ACNT modules. Those commands need the system database: the start-up check, the account list, the log-in and the creation of account sets. They also need the caller's session, to bind it to an account set or to keep a database the session created but has not registered. Today every command runs in the account database when one is chosen and otherwise runs with no transaction at all. The client's table query by SQL text (GetDataBySqlStr) also gets no answer. Commands should run against the database they belong to, and that query should work.

Today callMain checks the rights of a command definition and then picks the database by one test alone. If `who.hasAccount()`, it opens a Transaction on `ctx.accountDb()`, Immediate for `Access::Write` and Deferred otherwise, and commits when the handler succeeds. In every other case the handler runs bare. That fits account-set commands. It does not fit commands that work on the system database. Those run before any account set is bound, so the new USER and ACNT commands would get no transaction. A system command called after log-in would get the wrong one, the account database. The definition has to say where it works. So I decide from `def->scope`: `Scope::System` takes `c.pool->system()`. `Scope::Account` takes the account database only when the identity has an account. Anything else, or an account command without an account, gets no database and runs as before. I compute the transaction mode once, ahead of that choice.

The new handlers also reach into the session. `createDatabase` calls `dropPending`, which calls `c.session.takePendingDatabase()`, and the log-in has to bind the session. So CommandContext needs `*c.session`, and QueryContext gets it the same way so both contexts match. That changes the aggregate initialisers in callMain and callQuery. It probably also changes the struct definitions and any other place that builds them, which I still have to check. bindSession only reads the server context, so it can take `const ServerContext&`. Handlers that reach it through a const path can then call it.

GetDataBySqlStr is a main-interface method but not a registered command. I special-case it beside ServerIfCarried and forward it to `mainGetDataBySqlStr(args, who, *c.pool)` from the new ServiceMethods module. That function writes its result and error text into args itself, so the dispatcher answers with a plain reply and not an exception. Before replying I call `restoreByValue(m->shape, call.args, args)`, so only the `var` slots carry changes back to the client.

Tests should pin these points. A System-scope command runs and commits inside a transaction on the system database, with or without an account. An Account-scope command without an account runs with no transaction. A failing handler leaves nothing committed. For GetDataBySqlStr, a call naming another account set or a bad table name comes back as a reply carrying the error text, with its by-value arguments unchanged.